Every statement initialisation currently opens a static-cursor cache, even when the statement never needs cached rows. The cache should be created only when rows actually have to be cached or filled. Then statements that never touch the cache skip that cost, and those that do still work.

Right now SCR_StmtInit calls SCR_CursorStateInit and then scs_p_StaticOpen, so every cursor gets an SS_CURSOR up front. CachedRows and scs_p_StaticFill assume it exists and return ERR_GENERAL if staticCursor is null. I want the open to happen lazily instead. To do that, scs_p_StaticOpen has to become idempotent: return 0 when staticCursor is already set, and call SS_Open otherwise. Then CachedRows and scs_p_StaticFill call it first and pass on any nonzero code, instead of failing on null. SCR_StmtInit only returns the result of SCR_CursorStateInit, which also means that result is no longer ignored. CachedRows needs scrhooks.h for the declaration.

The edge cases are close and free on a cursor that was never opened. scs_p_StaticClose passes a possibly null staticCursor to SS_Close, and scs_p_StaticFree passes its address to SS_Free, and I still need to check that those handle null. Other readers of staticCursor probably need the same check. A test should show three things. First, a fresh statement has no static cursor. Second, the first CachedRows or fill opens it exactly once, and repeated calls reuse it. Third, an SS_Open failure comes back as the return code.